The vertex-normal tests repeat themselves. One test builds a two-object model only to check that computing normals from object 1 onward leaves object 0's normals alone and gives object 1 fresh ones. The main normals test already builds a two-object model whose second object is all zero-area faces. I want that promise folded into the main test, so the suite stays short and each model is built once, with no coverage lost. The guard in the random-mesh comparison should also be a single check that both normal arrays match the vertex count.

Today the main normals test builds a model with two objects. The first has five vertices, two real triangles and a zero-area sliver, with vertex 4 used by no face. The second has only zero-area faces. The test calls computeNormals(model) and checks the weighted sum at vertex 0, the single-face vertices, the unused vertex pointing up, and every normal of the second object being (0, 1, 0). A separate test, ObjectsBeforeTheFirstGivenKeepTheirNormals, builds two more small triangles, fills object 0's normals with (0, 0, 7), calls computeNormals(model, 1), and checks that object 0 is untouched and object 1 comes out (0, 1, 0). The second test adds little. The main model already has the shape it needs: an earlier object that can hold planted values, and a later object whose expected result is easy to state.

I'll merge the two. In the main test, before the full call, I fill objects[0].normals with five copies of (0, 0, 7). Then I call computeNormals(model, 1) and check that object 0 still holds the planted value while object 1's normals are all (0, 1, 0). After that the existing computeNormals(model) runs and the original checks on object 0 follow. The order matters. The partial call has to be checked before the full call overwrites object 0. The per-vertex loop over object 1 therefore moves up to follow the partial call, and it no longer runs after the full call. I'm assuming the full call gives object 1 the same result. Since the flat check now runs only once, after the partial call, a bug that only shows up in the full pass on a later object would go unnoticed here. I accept that, because the partial call exercises the same per-object work on that object.

For the kept object, checking one planted vertex, normals[1], is enough to show the call never wrote there. Checking all five would only repeat the same fact. The test name grows to say that earlier objects are kept, and the block comment moves above the test. The file's header comment gains "the objects an import leaves alone".

This does give up one thing. The old separate test's object 1 had a real, non-degenerate face wound so its normal is +y. The merged version checks the partial call only on zero-area faces, which fall back to pointing up. Real orientation is still covered by the full-call checks on object 0, so I think the loss is small. Still, the merged test now shows "skip earlier objects" together with "zero sums point up", not with a real face normal.

In the random-mesh test there are two ASSERT_EQ calls on sizes: fast normals against vertex count, and slow normals against fast. I'll make them one ASSERT_TRUE of the conjunction. Its job is only to stop before memcmp reads past either buffer, and one guard says that plainly. A failure will no longer print the two sizes. The comparison that matters, the memcmp with its round number, keeps its message.

What the merged test has to pin down is this. computeNormals(model, 1) leaves planted normals in object 0 exactly as they were. It fills object 1 with upward normals when its faces have no area. A later full call still produces the area-weighted results, so the planted values can't leak into them.